Opening a large DXF drawing reads the whole file into fresh memory up front, even though the loader gives memory back behind its reader as it goes. We want the file read progressively, so memory released behind the reader is soon reused ahead of it. A file that cannot be read to its end must fail with a message that says why, not leave bytes that were never read.

Right now FileImage assumes every byte of the source is in memory unless it appears in released_. IsResident only checks whether a range overlaps a released span, and Copy clamps the range to Size() and then copies from memory or rereads from the file. Once the source is only filled as far as the tag reader has asked, "not released" no longer means "in memory": the bytes past Filled() were never read. So IsResident also has to require range.end <= Filled(). Copy has to fail when the clamped end lies past Filled(). A load reads its file to the end before it finishes, so a document that was not loaded whole has nothing valid to copy from. I am not going to reread the missing bytes silently inside Copy. That would hide a file that grew short during the read.

Tests that build a FileImage directly now need FillAll() before they release or copy. One test should pin down that Copy fails before anything has been read. Another should feed in a source that can only be read up to 40 bytes, up to half the file, and up to one byte short of the end. For each, ReadDxf should fail with a message that starts with "plan.dxf: " and says the file became shorter while it was read.